When the system itself answers a stale handle (ESTALE, as on NFS), the browser takes it for an item changed since its row showed it, relists the folder or shows the wrong words. A real system refusal should be reported in the system's own words.

Today every error travels as a bare int, and ESTALE apparently also serves as our own mark for "this is no longer the item shown". A genuine stale NFS handle therefore reaches rowRefused as "no longer the one listed", and is never shown for what it is. I want errors carried as platform::SystemError. It compares equal to errno values, so the EACCES/EPERM and ENOENT checks still read naturally, but it also carries a distinct reason for our own "not shown" case. Each message then takes its words from the error's text() instead of std::strerror.

In DisplayInfos, unreadable becomes a SystemError, and the box shows its text. I drop the ENOENT fallback for an invalid held item with no error, on the assumption that an invalid HeldItem always holds a meaningful error. That still needs a look. The other callers also have to move to the new type: the folder pane, the listings worker and ReadFolder. A test should check that an ESTALE listing shows strerror(ESTALE), not the "no longer listed" sentence or the no-rights one.